When the calendar file cannot be read, the error box comes from the schedule-file error routine, so calendar failures are probably worded as schedule problems. A calendar read failure should instead show just the file error's own message, critical, with a single OK button.

Two places in the calendar code read the file and report failures. CheckCalendarFile reads the first record with ReadRecordAt. loadCalendar reads the day blocks with ReadCalendarDays. Both pass any error other than FileError::None to ShowScheduleFileError(error, file). That routine belongs to the schedule side, and its wording and buttons probably suit schedule files, not the calendar. I want the calendar path to show FileErrorMessage(error) through ShowMessage with kButtonsOk, kAnswerOk and kIconCritical. That matches how showShortCalendar already reports through ShowMessage.

I could give ShowScheduleFileError a flag or a calendar variant. That would widen a shared routine, and its other callers would still need checking. A small local helper in this file keeps schedule reporting as it is, and both calendar call sites use it. Both still return false after reporting, so the control flow stays the same. A test should make CheckCalendarFile fail on a missing or unreadable file, answer the box with OK, and check that the last box text equals FileErrorMessage for that error. A similar test should cover a failed day read in loadCalendar.